The end-of-map summary screen is still drawn through Qt. QPainter, QFontMetrics, QColor and QString all appear in it, and the other overlays are being moved off Qt onto the engine's own picture and text drawing. The summary should look as it does now: a dark background, a yellow title, three centred white lines for kills, items and time, and a grey prompt to continue near the bottom. It should be drawn only with the engine's canvas, engine colours and standard strings, so the core render path no longer needs Qt.

Right now DrawSummary fills the frame through pictures::Fill. After that it takes canvas.painter and draws every line through a local drawCentred helper. That helper measures the string with QFontMetrics on ScreenFont and places it using kScreenWidth from screen_size.h. Its colours are Qt types: a QColor for the title, Qt::white for the lines and Qt::lightGray for the prompt. The message functions are iterated as QString. Canvas is changing so that it holds the frame and a font pointer instead of a QPainter, and the other overlays have moved to engine text calls. Once that happens this file no longer compiles, and it is also the last place here tying the layout to Qt.

I will drop the local helper and use the engine's centred text call, DrawCentredScreenText, which the menu and HUD files now use. It takes the canvas, a point whose x is the centre, a baseline, a std::string_view and a pictures::Pixel. I could keep a private drawCentred that measures with ScreenTextWidth and calls DrawScreenText. That would repeat logic the shared call already has, so I won't.

Colours become constexpr pictures::Rgb values. The title keeps 255, 210, 0. The lines get white. The key prompt gets 192, 192, 192, which I take as close to Qt's light grey, though it may not be exact. I will also stop using the global screen constants. The layout will come from ScreenArea(canvas.frame), so the middle is screen.width / 2 and the first baseline is screen.height / 4. The prompt sits at screen.height minus kLineHeight. With those in place, screen_size.h and the Qt includes can go, and <string> comes in.

The messages functions now return std::string, so the loop runs over std::string. The braced list still deduces to an initializer_list of strings, which is fine.

One edge case: the old code computed (width - textWidth) / 2 as the left edge, and the new call centres on a middle point. The two can differ by a pixel of rounding depending on how the shared call divides, which is acceptable. Minutes and seconds still come from integer division of ticks by kTicksPerSecond, so nothing changes there.

A test should render the summary into a frame with a real font. It should check that the background colour fills the frame, and that title pixels in the title colour appear around the horizontal middle near a quarter of the height. It should also check that the prompt lands near the bottom, inside the frame bounds.